The benchmark tool can say little about unpacking today. It measures only the zlib loop and the two Zegelaar unpack rows, and it always packs again in every round, even when unpacking is all I care about. Checking a packed file is not measured at all. The tool also gives no way to compare an ISA-L build with a zlib build in the same rounds, and no pigz decompression row to compare against. I want a mode that packs once, without measuring, and then measures only unpacking and checking. I also want a way to point the tool at a zlib-only build of itself, so that its engines get rows of their own.

Right now `Rijen` builds a fixed list. First come the three level 8 packing rows, then pigz packing if it is installed, then the level 9 rows unless -8 is given, then zlib-loop unpacking, the two Zegelaar unpack rows, and the empty process. `Bank` runs every row in every round, in a fresh process, through `MeetRij`. `MeetRij` calls either pigz or `zelf --meet`. The unpack rows read files that the packing rows left in the work directory, so I cannot simply drop the packing rows when only unpacking matters.

For the -u option, the level 8 packing rows still have to run once, because they produce the files that unpacking reads. That includes `zlib-8.zz`, which pigz -d will read too. So I give `Rij` an `alleenEerst` flag. `Bank` skips such rows after round 1, and `DrukTabel` leaves them out of the table. I pass `alleenUitpakken` as that flag for the three level 8 packing rows. Pigz packing and the level 9 rows are left out entirely under -u, since nothing later depends on them. The rows that stay still point at their references by index. The packing rows come first, so the unpack indices (`uit`, and `isal` in an ISA-L build) are taken from `rijen.size()` after all optional rows are added, as before.

For the zlib comparison, the other measuring engine is a different build, so a `#define` inside one binary cannot reach it. The cleanest route is to let a row name the program that measures it. `Rij` gets a `programma` field, empty by default. `MeetRij` then calls `programma` instead of `zelf` when it is set. The -z path is made absolute, because runs must not depend on the working directory. The zlib-bank rows reuse `kern-uitpakken` and `kern-controleren`, relative to the same zlib-loop reference, so the ratios can be compared directly. The rows from this build get " (ISA-L)" or " (zlib)" in their name, depending on `ZEGELAAR_ISAL`, so the table says which inflater each row used. In an ISA-L build I also add the plain ISA-L loop and the one with a write thread. The second is relative to the first, to show what overlapping the write is worth.

pigz -d gets its own kind of row, `pigz-d`. It reads `zlib-8.zz` and writes `pigz-terug.xaf`, and the output size is taken as for pigz packing. It is added whenever pigz is present, including under -u, because its input comes from a first-round row. The new `kern-controleren` measurement is added on the `--meet` side. It reports no output, so its output column reads 0.

There are edge cases. If the -z program is missing or fails, its rows come out as failed, like any other failed row, and the table still prints. With -u and one round, the packing rows run exactly once, as intended. The default member initialisers keep the existing five-value rows compiling. The usage text and the header comment have to list -u and -z.

To test this, I run with -u for two rounds and check that the packing rows run only in round 1, are missing from the table, and that the unpack rows still succeed. I run with -z pointing at a zlib-only build and check that the (zlib) rows appear and measure correctly. Without pigz installed, no pigz rows should appear.